Every source file sits in one flat folder, with includes such as "Catalogue.h" and GUI helpers under a `ui` namespace. The code is hard to navigate, and it is unclear which layer a header belongs to. The sources should be grouped by area, so that each include and namespace shows where its code lives.

Right now this settings test includes "Catalogue.h" by bare name and answers the no-disc prompt with `ui::BoxAnswer::Cancel`. The headers are being sorted into folders by area, so Catalogue.h moves under catalogue/ and the message-box types live in the GUI layer. I am renaming the namespace to `gui` to match that folder, which probably also avoids confusion with Qt's generated `Ui` classes. Because of this, the test has to include "catalogue/Catalogue.h" and use `gui::BoxAnswer::Cancel`. I keep the include block sorted, so the path-qualified header now comes after "TestMain.h". The test's own logic stays the same.

The same edit has to go through every other file. MainWindow, the main-window tests and the screenshot tool need `gui::Place`, `gui::SystemServices`, `gui::BoxButtons` and `gui::BoxIcon`, plus app/, dialogs/ and platform/ include paths. The build's include directories probably need a look as well, so the folder-qualified paths resolve. The existing tests are enough to check the move: they should compile and pass unchanged in behaviour, and the first start should still select only the third voice after Cancel.